Near the end of a move, the motion axis's commanded velocity misbehaves. The profile can slow down too early and then finish with a sudden jump to cover the leftover distance, or reach the target still moving fast. When a move starts from rest after the axis settled, the filtered velocity jumps straight to the first raw value instead of ramping up. Moves should slow smoothly, finish exactly on the target without a velocity spike, and the filter should ramp consistently from standstill.

In `Tick`, the profile decides between accelerating and decelerating by comparing the remaining distance with a continuous stopping distance, v²/(2·decel), plus half a step. That formula does not match the discrete per-tick integration, so the axis either starts braking too soon, crawls or reaches zero short of the target, or brakes too late. The finishing branch then sets raw to remaining/dt. When `next` has dropped to zero with distance still left, that last step can be much faster than the profile allowed. Also, `m_velocity * dir` can be negative if the axis is moving away from the target, which feeds a negative v into the formulas. I plan to clamp v to be non-negative and compute a `reach` speed: the largest speed from which decelerating by decel·dt per tick still stops within r. I get it by solving the quadratic in whole ticks. The next speed is the minimum of cruise speed, v + accel·dt and `reach`, but never below v − decel·dt, so braking stays within the deceleration limit. The move finishes when r is tiny, when the step would reach or pass the target, or when next is not positive. In each case raw is set to cover the rest exactly.

In the filter, `m_filtered` currently divides by `m_window.size()`. Right after the axis settles and the window is cleared, a single sample gives its full value. Dividing by the configured `window` treats missing samples as zero and gives a proper ramp. Tests should check that the position lands exactly on target, that the final raw velocity never exceeds the previous speed plus the accel limit, that the deceleration per tick stays within limits, and that the filtered output ramps up from rest.